When sounds load, every sound an effect or a sound command can start is rendered in full, however long it is. A level set with many long sounds can therefore render an unbounded number of samples and use huge amounts of memory. Rendered samples need a fixed overall cap, with effects taking priority over commands. Sounds that would go past the cap should play silently.

Right now loadSounds walks the effects and then commandSounds, and it renders each referenced sound id once through renderSound into samples. Nothing limits the total. Forty ten-second command sounds would each be rendered in full. I want a running budget in samples. Effects keep going first so they get the budget before commands do. For each sound not yet rendered, I ask soundLengthSamples how long it is. If it no longer fits, I set that entry's id to -1 so it plays silent, which is the same marker as "no sound". I loop by mutable reference for this. Otherwise I render it and subtract its length. A sound already rendered through another name costs nothing again. The per-entry check also lets a shorter sound that comes later still fit after a longer one is refused.

The cap lives in SoundState next to sampleRate, as 2^24 samples. The test should load forty long command sounds and check three things. The rendered total must stay at or under the cap. It must come within one sound's length of the cap. The first command must still point to sound 0 while the last is -1.